Vantory's user interface is translated, but any message that comes from the catalogue store layer still reaches the user in English. That covers failures to back up, restore, read shortcuts or plan name repairs, the "catalogue is not open" message, and the report shown for a damaged catalogue. These texts are glued into otherwise translated dialogs, so a German user gets a German sentence with an English reason inside it. Store errors and the damage report should appear in the user's language, and the translation check should cover the store's texts too, so that none can slip through untranslated.

Right now every place in Form1 that catches an exception, except loadItems, turns it into a QString with QString::fromStdString(e.what()). The same pattern appears in the Trap helper, loadGroups and SyncKeeper::mergeNow, while loadItems keeps e.what() as a std::string. The damaged-catalogue message begins with db.damageReport(), which is a plain std::string. The store layer builds its messages by joining English fragments with paths and sqlite error text, as in "The catalogue " + path + " cannot be read: ...". Once joined, the result can't be translated. The translations test also leaves the store directory out of lupdate on purpose, so nothing from store is ever offered to translators.

The store has no Qt dependency, so it can't call QCoreApplication::translate itself. My approach is to have a StoreError carry a Message: a source text marked with STORE_TEXT plus its arguments. The UI side translates that source text and fills in %1, %2. A common::errorText(const std::exception&) returns the translated text when the exception carries a Message and falls back to e.what() for any other exception. A common::translated(const Message&) serves the damage report, which Connection now also keeps as a Message through damage(). I keep damageReport() so existing callers still work. "The catalogue is not open." is thrown from both Globals and planNameRepairs, so it becomes a single catalogueNotOpen() factory and the wording lives in one place. The separate catch for store::StoreError in backUpCatalogue did the same thing as the std::exception catch, so I drop it. The DamagedCatalogueError catch in repairNames stays separate because it returns right away instead of recording a failure. In loadItems the first bad value becomes a QString, and I rebuild the thrown text from QStrings so the two pieces join with a single space, or with nothing when there are no others.

The store's mark-up has to be visible to lupdate. So the test now scans all of src and registers STORE_TEXT as an alias of QT_TRANSLATE_NOOP, instead of listing every directory except store. With that, the existing check fails until every shipped language has the new store texts, and each .ts file needs those entries filled in.

Arguments such as paths and sqlite messages must be substituted after translation, not before, and must never be translated themselves. I also need to check that a text with no arguments still comes through unchanged. Tests should pin down that errorText on a Message-bearing StoreError gives the translated text with its arguments placed correctly, and that a plain std::exception still gives its what().